The headless browser that saves pages still makes some network contact of its own. That includes time checks, account checks and component update checks, sent to outside hosts while it starts and runs. A page saver should not reveal to any third party that it runs or what it saves. Loading a page should reach only that page's own server.

BrowserArguments already turns off a set of features through --disable-features, such as Translate, OptimizationHints, MediaRouter, AutofillServerCommunication and the certificate transparency updater. That list still misses some background traffic. The network time service keeps querying, so I add NetworkTimeServiceQuerying to the list. Account (gaia) checks and component update checks have no single feature switch that reliably stops them. Appending more feature names would be guesswork. Instead I point them somewhere harmless: --gaia-url and --component-updater=url-source both go to a loopback address on port 9. The browser refuses to connect to port 9, so the request fails locally and never leaves the machine. A named constant holds that address and carries a comment explaining the choice.

The test should run the real browser with a net log. It loads a page with an image, waits a few seconds for startup checks, then shuts down. Every host in the log must be 127.0.0.1 or localhost. The test also has to confirm the log recorded any request at all, so an empty log cannot pass.